Today the TrueType reader rejects two kinds of font with the generic invalid-font-format error even though neither is malformed. One is an OpenType font with CFF outlines. The other is a font whose only Unicode mapping is a platform 0 (Unicode) cmap subtable instead of the Windows platform 3 / encoding 1 one. A user embedding such a font cannot tell "this file is broken" apart from "this kind of font is not supported." Fonts that carry only a platform 0 Unicode cmap should load and map the same characters as the Windows subtable would. CFF fonts, and fonts with no Unicode cmap at all, should each be refused with their own readable error.

Right now ReadDirectory accepts only version 0x00010000 or 'true'. Everything else, "OTTO" included, goes to Invalid, so a CFF-flavoured OpenType font ends up as kInvalidFontFormat. ReadCmap scans the encoding records for the first platform 3 / encoding 1 entry. If there is none, or that subtable is not format 4, it also calls Invalid. The existing malformed-fonts test pins both behaviours: it has a "CFF outlines" case using the Nimbus Sans OTF, and a "no Windows Unicode cmap" case that rewrites every record's platform to 7.

These are not corrupt files. They are fonts outside what the engine reads, and the error should say so. I want two distinct codes, kOpenTypeCffFont and kNoUnicodeCmap, whose formatted text names the unsupported kind of font. On the reader side, ReadDirectory raises kOpenTypeCffFont when the version is "OTTO", before the generic check. Any other unknown version stays Invalid. The cmap lookup moves into a helper, FindUnicodeSubtable. It first prefers the first 3/1 record, exactly as now. Failing that, it takes the first platform 0 record whose subtable is format 4, because those map the same 16-bit codes. If neither exists, it raises kNoUnicodeCmap. ReadCmap keeps its format 4 check, which still fires when a 3/1 record points at something other than format 4. That case stays a malformed font and is not the new error.

I considered letting any platform 0 subtable through and relying on the later format check. But a font might have a platform 0 format 12 record alongside a usable one. Requiring format 4 in the fallback scan means I pick a subtable I can actually read. I am deliberately not falling back to the 3/0 symbol cmap. Its codes are not Unicode, so a font with only that should get kNoUnicodeCmap and not silently wrong mappings.

In the test file, the CFF and no-Windows-cmap cases come out of the malformed test, along with its cmap offset and the hand-rolled rewrite loop. A helper, WithCmapRecords, rewrites both platform and encoding of every record, so one function can build all the variants.

The new test should pin three refusals. The OTF must give kOpenTypeCffFont. Platform 7 / encoding 1 must give kNoUnicodeCmap. Symbol-only 3/0 must also give kNoUnicodeCmap. For each, FormatErrorText must produce the exact message, since users see that text; I'll check it against what I put in the error table. The test should also prove the fallback works: the bare font rewritten to platform 0 / encoding 3 must load with the same charCount and identical code/glyph pairs as the unmodified bare font. That holds only if the bare font's cmap is format 4, which the existing reader already demands of it.

Elsewhere, the header comment of the reader should say "the Unicode cmap" rather than "the Windows Unicode cmap". The error codes and their texts need adding wherever the error table lives. The Type1 path gets the same CFF code, so the Nimbus Sans OTF handed to Type1ReadFontName gives kOpenTypeCffFont too, and that needs its own test in the Type1 suite. I should check that RaiseError does not return, since FindUnicodeSubtable ends with it instead of a return value.